When a form description sets the form's font height, the height takes effect only when the form's look is loaded, after the controls already exist. Each control then has its font changed afterwards, and the menu bar is laid out again. The controls should get the described font height as they are created, so building a form does no wasted relayout.

Today LoadLook builds the palette and then takes the form's font, applies the "FontHeight" setting as a pixel size when it is greater than zero, and calls setFont. A description probably sets FontHeight as a dynamic property before it makes the controls. The font itself is only applied when LoadLook runs, which seems to be after the controls are made. Qt then has to push the font change to every child and lay the menu bar out again. I want the font in place the moment the property is set, so children inherit it when they are constructed.

I'll move the font code into its own LoadFont and still call it from LoadLook, so the existing path keeps working. I'll also override event to catch QEvent::DynamicPropertyChange for "FontHeight" and call LoadFont there, then pass every event on to QMainWindow::event. I prefer this to calling LoadLook early, because LoadLook also resets the palette. A height of zero or less leaves the current font size alone.

The declarations in the header need adding. A test should set FontHeight, then create a control, and check that the control's font has that pixel size before LoadLook runs.